When a message starts by mentioning a teammate, the text handed to that teammate is cut at a guessed position rather than where the mention actually ends. Any mention form the matcher accepts should yield exactly the words that follow it, with nothing clipped and no leftover mention characters.

Today `enqueue` asks `explicitTeammate` only which bot was named. It then assumes the mention is "@" followed by the name. It takes `characterCount(teammate->name) + 1` characters as the mention and trims the rest. The ICU pattern that decides the match is compiled per bot and may accept more or differ from that count, probably a separator after the name or a case variant. When it does, the remainder handed to `directMentionBlock` begins at the wrong place. I would rather take the length from the matcher than recount it.

The lookup therefore becomes a free `mentionedTeammate` that returns the bot together with the byte end of the match. It reads `matcher->end`, which is in UTF-16 units, and converts that prefix back to UTF-8. This conversion relies on the text already being valid UTF-8. If `end` fails, the lookup returns nullopt, and an ambiguous match still yields nothing. `explicitTeammate` remains as a thin wrapper, so other callers keep working, and both files include the new header.

Tests should cover a mention followed by a separator, a non-ASCII name (including characters outside the BMP), and a message that is only the mention, where nothing is accepted.